While a tune plays, nothing in the tune's drawing shows which note is being heard. The player knows the playback position only as a time. It should mark the note currently sounding, follow it through repeats, and clear the mark when playback stops, so listeners can follow along in the notation.

Today CPlayDoc keeps, for the shown tune, its fields, drone, one-pass length in quarters and the pass count. UpdatePosition turns the heard tick into a quarter count for the position display and nothing more. Nothing links a time back to a place in the tune text. The Performance build is the only place that knows both when a note starts and where its text sits. So I'll have it record note starts for the first voice, skipping rests and chords' later notes. The document keeps that list in the shown entry, filled in BuildPiece beside lengthQuarters. Working this out again from the text on the GUI side would repeat the parser's handling of repeats and broken rhythm. So it is better to take it from the build.

In the header I need a TellHeard(std::optional<uint64_t>) member and a heardOffset_ starting at -1. That way a signal goes out only when the heard note changes, not on every timer tick. Because every pass plays the same music, the tick is taken modulo the one-pass length in ticks, and a zero length is guarded against. When nothing is heard, or the time falls before the first note, the offset is -1 and a null record goes out. ToIdle must call it with nullopt so the mark clears on stop. Tests should pin down that repeats map back to the same text offsets, that a chord counts once, that a rest yields the previous note, and that an empty list gives null.